The mesh-versus-mesh contact reduction has no direct tests. Nothing pins down how a new candidate merges into nearby contacts, which contact gives way when the set is full, what the final pass does with collinear or two-contact sets, which way the shared normal points on rotated pairs, or what happens when the caller's result array is smaller than the merge limit. A regression in any of these would only show up as bad contacts in simulation. I want focused tests that fix each of these behaviours so the reduction can be reworked safely.

The pair code writes each candidate behind the last contact and then calls `CxContactMerge` with the pair's limit. `Emit` skips the write once `contactCount` reaches `contactMaxCount`, or 30 for a small pair. `Finish` then normalises summed normals, divides separations by `counter[i]` when a slot has absorbed more than one candidate, and drops contacts whose normal vanished. The merge, the common-normal pass and the truncation at the result's room are all separate rules, and each needs its own check. The end-to-end mesh tests only look at totals.

For the merge, I'll build a bench that holds a slot array sized by the shared work-slot constant. The pair source drops its private `kWorkSlots`, so the tests need `kCxMeshWorkSlots` from the shared declarations, along with `CxContactMerge`, `CxContactsCommonNormal` and `CxMeshPairWork`. The bench sets every counter to 1 and writes candidates straight into the result, the same way the leaf routine does. The sequence should show that a candidate 0.0025 away in squared distance only adds its normal to contact 0 and leaves position and separation alone, while one 0.04 away is admitted. Once three contacts are held, the most crowded one (smallest sum of squared distances) merges into its nearest neighbour and the new candidate takes its slot. The merged slot gets the midpoint position, summed normal, summed separation and a bumped counter. A second case covers a candidate that is itself the most crowded: it folds into its neighbour and the other slots stay as they were. The expected values are chosen so that midpoint averaging and weighted averaging give different numbers, which rules out the weighted reading.

For the final pass I'll use a fixture with two unit cubes built as triangle meshes, one tree reused for both, and a result of eight slots. Three collinear contacts must be rejected: the call returns 0 and the count ends at zero. A plane cannot be fitted to them, so dropping them is better than guessing a normal. With exactly two contacts, each keeps its own normal (normalised, so 0,3,4 becomes 0,0.6,0.8) and its own separation.

The rotated case matters most. I'll place mesh 2 at 0.9 along a turned axis u and give the four contacts normals of mixed sign. The shared normal has to come out as -u, pointing from the second mesh towards the first, on every contact and on `result.normal`, whatever signs went in. Off-axis the cube faces are not met square on, so I only require the separation to be non-positive there. An axis-aligned case that starts with zero separations should end with normal +z and depth about 0.1.

Truncation needs a real collision. Two overlapping spheres with a merge limit of 30 produce more than six contacts given room for 64. With room for 6 and then for 5, `Emit` stops writing at the room before any merge is triggered. The five contacts should therefore match the first five of the six exactly, all with normals pointing roughly along -x and no positive separation. That test catches any change that starts merging or reordering once the result is full, which would silently shift contact positions for callers with small buffers.

Edge cases worth keeping in mind are a merge whose summed normal cancels, which `Finish` drops, and a small pair capped at 30. I'm leaving both to the existing tests rather than widening this set.